When the game runs in a terminal whose own driver turns Ctrl+C into an interrupt, as Wine's console on a terminal does, pressing Ctrl+C ends the game. In a normal console with processed input off, Ctrl+C is an ordinary key that the game reads. Ctrl+C should behave the same in both settings: the game receives the key press and its release, and keeps running. Ctrl+Break and the close, logoff and shutdown events should still give the console back and end the process as they do now.

Today the console control handler, restore_on_console_event, ignores which event arrived. It calls restore_initial_buffer and returns FALSE for every event, so the default handling ends the process. That is correct for Ctrl+Break and for close, logoff and shutdown. With processed input off, a normal console never raises CTRL_C_EVENT. It queues Ctrl+C as a key instead. A terminal that turns Ctrl+C into an interrupt raises the event and never queues the key, so the game dies on a key it should have read.

The fix is to branch on the event. For CTRL_C_EVENT the handler returns TRUE, which leaves the console and the process untouched, and writes the missing key into the input queue with WriteConsoleInputA. The game's input loop then reads it like any other key. I want two records, a press and a release, each with virtual key 'C', scan code 0x2E, character 3 and LEFT_CTRL_PRESSED, so it matches what the console itself would have queued. The write targets initial_console.input. Since the handler now does more than restore, I rename it on_console_event and register the new name in guard_abnormal_exits. Every other event keeps the old path. The written count is ignored: if the write fails, the key is lost, but the process still survives.

The scripted console used by the tests needs a WriteConsoleInputA that appends the records to its input queue, plus a declaration next to the other console calls. The test should run the registered handler with CTRL_C_EVENT on another thread and check three things. It returns TRUE. The active screen buffer stays the game's. Then os_get_input yields key code 0 with character 3, and after a second read for the release the queue is empty.